The save and open benchmarks that compare our XML host with libxml2 each carry the same block of code. It runs the fastest-of-rounds loop at 1x and 10x and sets the same timing, ratio and growth counters. These copies have to be kept in step by hand and will drift. I want that shared part written once, in the benchmark helpers, so each benchmark only adds its own extra counters.

Today the open and save benchmarks each declare four round structs (OpenRound or SaveRound). Each has a small `best` lambda that keeps the round with the lower `ms`. Each loops over `state` calling Ours(1), Libxml2(1), Ours(10) and Libxml2(10) in that order. Each then writes elements_1x, the four `_ms` counters, ratio_1x, ratio_10x and growth_10x. The only difference is the round type, and both pass kChapters * 102 as the element count. Afterwards each uses o1, x1, o10 and x10 for its own memory counters.

I'll add a template in the helper header next to InFreshProcess. It takes the round type explicitly, plus the state, the element count and the two callables, and returns a std::array of the four kept rounds in the order ours 1x, peer 1x, ours 10x, peer 10x. That needs `<array>`. Returning the array lets callers bind o1, x1, o10 and x10 with a structured binding and keep their own counters unchanged. A callback for the extras would just add indirection. The counter names keep "libxml2" so existing results stay comparable, even though the parameter is a generic peer. The interleaved call order must stay the same so timings are unaffected. One edge case: a value-initialised Round starts the "fastest" comparison from whatever its default `ms` is. That only works if the round types default `ms` to something large, probably infinity, so I should check that. A test run should show identical counter names and sensible ratios.